The comment on the once-only "unannounced" notice in the relay's startup code gives the wrong reason. It says the relay would otherwise repeat itself while waiting for a daemon that never comes. The comment should state the real reason, so that later readers do not drop or weaken the once-only guard.

At startup, main prints the listening ports, sets up an atomic saidUnannounced flag that starts false, and builds a RelayAnnouncer whose callback receives a State and a reason string. The comment above the flag explains the once-only rule by saying the relay waits for a daemon that never comes. That is not quite the case the guard is for. The announcer reports each change of state. A daemon that restarts from time to time, or a bus that comes and goes, will therefore cause repeated callbacks. Without the flag, each of those would add another line to the journal.

I am changing only the comment. The flag and the callback logic stay as they are. The new wording keeps the first point, that Avahi missing is no reason not to chat, and then states that the announcer reports each change, which is the real reason for the guard. A test, if one is written, should check that repeated transitions to the unannounced state produce a single message.